The connection test on the Admin Tools page freezes the console while it waits on a server. Each account or SMTP server is tested on the main thread, so a silent or unreachable server holds the whole console until its time-out runs out. Cancel, OK or closing the window cannot take effect until that wait ends. The test should run beside the console, which stays responsive and still shows each result as it arrives. Closing the page or the console should end a run at once, and nothing from an ended run should reach the transcript.

Today the page runs the test as a chain of steps. OnStart clears the transcript, sets the wait cursor and disables Start. It then schedules RunStep through QTimer::singleShot. Each step tests one account, or one SMTP server over the single shared m_pSmtp connection, and then returns to the event loop before the next one. Between steps the console answers. Within a step it does not, because the POP3, IMAP and SMTP connections block. The destructor only restores the override cursor if a run was in progress.

The cause is that returning to the event loop between steps does not help during a step. A server that accepts and then stays silent blocks the main thread for the full time-out, and so does a port that takes long to refuse. The wait is unbounded in practice, since the SMTP time-out comes from the configuration. A user who presses Cancel during that time gets no response.

The connection classes are blocking, and making them asynchronous would mean rewriting transport code. Instead I move the whole test onto a worker std::thread that runs the accounts and then the servers in transcript order. The worker must not read m_Config while other pages edit it. OnStart therefore copies what it needs into a Job: for each account the server type, host, user, password and port, plus the SMTP server list and the SMTP time-out converted to milliseconds. The account count is clamped to both m_nAccounts (never below zero) and the size of the vector. With this copy, deleting an account during a run changes nothing. The old step-by-step recount of accounts is no longer needed.

The worker never touches widgets. It posts lines through QMetaObject::invokeMethod with a queued connection. Each post carries the run number it started with, and the main thread drops it unless that number still equals m_nRun. m_nRun is read and changed only on the main thread. This keeps late lines from a stopped run out of the transcript of the next run. The SMTP connection logs into the transcript through its context. Because the POP3 and SMTP connections now log from the worker, I give each its own CConsoleContext. Both are members, so they outlive every connection the worker makes.

Stopping is the harder part. Stop sets m_bStop and then ends the blocking call by stopping whichever connection the worker has registered as current (D21). The connections are held as shared_ptr under m_currentLock, so the main thread never stops a connection that has already been freed. Stop then joins the worker and EndRun gives the cursor and Start back. The destructor calls Stop. In OnInitDialog I connect the sheet's finished signal to Stop, which covers OK, Cancel and the close box. IsRunning becomes "the worker is joinable", so a second Start does nothing. Stop must also be harmless when no run is active. m_bWorkerDone probably lets the main thread notice a natural end and join without waiting; that path still needs a careful look.

Tests should cover several things. Start returns immediately and the console answers while a silent server holds the first account. A second Start does nothing. When the run ends, the cursor and Start are restored. Closing the page or the sheet in mid-run ends the run promptly, and no further connections are made. Very long SMTP time-outs, up to INT_MAX seconds, must not overflow into a near-zero wait.